Every test file grows its own copy of the same small helpers: building a tensor from a vector, filling it with random values, reading its floats back, comparing results bit for bit, and checking that a call throws a given message. The copies have drifted apart in signatures, defaults and NaN handling, so a fix in one does not reach the others. I want one shared set of these helpers that all tests use. The arithmetic and autograd helper header should keep only what is specific to it: the double-precision reference evaluator and the finite-difference gradient check.

Today this header, in namespace opstest, does two jobs. It holds generic tensor utilities: make copies a vector into a zeroed tensor and can mark it as requiring grad, random_tensor draws uniform values from a caller's mt19937, values reads the floats back, bits reinterprets a float, and same_bits compares two vectors bit for bit while treating any two NaNs as equal. It also holds the double-precision reference and expect_gradients_match, which reads each leaf's analytic gradient through values. The attention, KV-cache and decoder-layer tests each carry their own versions of the same utilities, under names like to_vec, from_vec, random_vec, set_data, ids, expect_runtime_error and expect_error.

The cause is that there is no common place for these helpers, so each file writes its own. I'm moving the generic ones into one shared test-support header and leaving this file with the reference evaluator and the gradient check. Within this file, the only remaining use of a generic helper is in expect_gradients_match, which will call testsupport::values_of instead of values. Once the helpers leave, cstdint, cstring and random are no longer needed here, so those includes go. algorithm, cmath, functional, string and vector stay for the reference code.

I could keep opstest::make and the others as thin wrappers over the shared versions to avoid touching callers. I don't want to, because that keeps two names for one thing, which is what caused the drift. So any test that calls opstest::make, opstest::random_tensor, opstest::values or opstest::same_bits has to switch to the shared names, and I still need to find those callers. random_tensor is the awkward case: this copy takes a generator, a range and a requires_grad flag, while the KV-cache and decoder copies take a seed and use [-1, 1]. Every call site needs checking against whatever signature the shared version ends up with.

NaN handling is the edge case that matters. This header counts any two NaNs as equal because payloads are not part of its contract. The attention test compares with memcmp, so a payload difference is a failure there. The shared comparison therefore needs a mode for this, and the attention test will ask for NaNs::CompareBits. Arithmetic callers that move over must get the payload-insensitive mode, or tests that pass now could start failing on NaN payloads. The failure message is also worth keeping: count, first index and largest difference.

Tests should pin down the shared helpers themselves. same_bits should fail on a size mismatch, accept a NaN against a NaN with a different payload in the lenient mode, and reject that pair in the bitwise mode. expect_throw should report a failure when nothing is thrown and when the message differs. The existing gradient-check and op tests should pass unchanged after switching over.